Several export source files each carry their own private helper that turns the current errno into a std::error_code, falling back to EIO when errno is zero. The copies are identical in body but go by different names (SystemError in one file, LastError in others). Replace them with one shared definition so the rule lives in one place and the export code reports system errors consistently.

In the capture-time rewrite file, a file-local SystemError() builds a std::error_code from errno in the generic category and substitutes EIO when errno is 0. That covers a read or write that returns short without setting errno. DiskFlush, the picture copy code and PartFile each define the same body under the name LastError(). Nothing needs the copies to differ, and the mismatched names make it easy for one of them to drift. I'll put a single LastSystemError() in a shared export header and have each file include it. Every call site then switches over. In this file that means the failed ReadAt in EditsOf, and the failed WriteAt and the read-back ReadAt in WriteAndCheck.

One ordering detail matters. WriteAndCheck captures the error before calling Restore, because Restore does more I/O and may overwrite errno. That capture has to stay where it is. The behaviour should not change: same category, same EIO fallback. I still need to check that the new header pulls in <cerrno> and <system_error> and that the function is inline, so that each file's includes stay valid. A small test can pin the helper down: with errno set to 0 it returns EIO, and with errno set to, say, ENOSPC it returns an error that compares equal to std::errc::no_space_on_device.